On a small screen, such as 1024 × 768 with a desktop panel along one edge, the image effects panel opens wider than the screen. Its right side, including the OK button, ends up off screen and cannot be reached. The preview also insists on 520 × 420 however little room there is.

The panel should fit the screen it opens on. Where there is room, the preview should keep its usual size. Where there is not, the preview should shrink rather than the buttons disappearing. The filter list should be wide enough for the longest filter name in the current language, including after the language changes.

Today the controller gives the preview scroll view a hard minimum of 520 by 420 through setMinimumSize. The panel then lays out the filter list, the preview and the controls column side by side, and the controls column alone is kControlAreaWidth, 320 wide. The panel's least width is the sum of these plus margins, and nothing checks it against the screen. On a 1024-wide screen that sum can pass the available width, and the window system places the dialog with the OK button hanging off the edge. The list width does not follow the filter names either, and the library gives those names in the user's locale, so a long translated name can be clipped.

My approach is to separate the preview's least size from its preferred size. The scroll view's minimum drops to 240 by 240. After the layout is first activated, the panel sizes itself: its least size comes from minimumSizeHint expanded by minimumSize, and it wants that plus the difference between the preferred and least preview widths. Only width is added, because the controls column is already taller than the preview needs. The wanted size is then bounded by the available screen area minus whatever frame the window system puts round the window it sits over, and never goes below the least size. I prefer this to wrapping the whole panel in a scroll area. That would keep the OK button reachable only by scrolling, and the preview is the one part that can lose room without losing function.

For the list, I measure every name through sizeHintForIndex: category rows with one indentation, and filter rows under each category with two. Filters under a closed category count too, since the user can open it. To that I add the icon column's section size, the frame and a vertical scroll bar's width. The result is clamped to at least 220 and, as an upper limit, to the screen width less a small frame allowance less the width everything else in the layout needs at minimum. On a screen too narrow for a very long name, the name gives way instead of the buttons. The list gets a fixed width, so the preview takes whatever extra width the panel has.

There are a few edge cases. Before the panel is shown, I ask about the parent's screen rather than the panel's own. When the area comes back empty, as it may with no screen known, I skip the bounding entirely and the limit stays effectively unbounded. The frame size is read as frameGeometry minus geometry of the placing window, which may be zero before anything is mapped, so that is a best effort. The panel may also be built on one screen and shown on another. So in showEvent I check whether the current size exceeds the available area and refit only then, leaving a size the user chose alone.

Beyond the constructor, retranslate has to refit the list, because the names change with the language. The header also needs the showEvent override and the two helper declarations. Screen lookup goes through ScreenArea::available, which tests can override.

The tests should fix the screen with an override in SetUp and restore the previous one in TearDown. On a 1920 by 1080 area, the preview should be exactly 520 wide and at least 420 tall, and the frame geometry should lie inside the screen. On an area of 1024 by 736 starting at y 32, a freshly built panel should fit both dimensions, and its minimumSizeHint width should not pass 1024. The preview width should be at least 240 and below 520. The OK button should be visible, with its right edge inside the panel.